When the gnomon's labels no longer fit inside the pattern's triangles, they are drawn turned up the page beside the pattern. They can extend past the room reserved for them there. Other texts placed on the sheet can then overlap those labels, so the sheet's record of occupied text areas needs to include them.

Today SheetRoomOf builds the room's texts from the corner text boxes plus the box of the key returned by PlaceKey. The pattern box is widened by kStyleLabelRoom to leave space for a label on either side. A label beside the pattern, however, is centred on the style's middle and can run longer than the style, or be set in a second column further out. So it can reach beyond that widened box, and IsFree may then call space free that a label actually occupies. I keep the key box in a local and, only when share.gnomon is set, ask LabelsBesidePattern for the label boxes given that key. I add those boxes to texts before pushing the key. Passing the key lets the labels be placed clear of it, which matches what RoomForBlockAndBar checks.

A test should set up a gnomon whose style is short enough that a label lands beside the pattern and longer than the reserved room. It should then check that IsFree rejects a box overlapping that label. Without a gnomon, texts should still hold only the corner boxes and the key.